Several source lines in the database code and elsewhere run past the project's line-length limit, mainly long constructor initializers and long Chinese error-message literals. The code needs reflowing to fit the limit, with no behaviour change, so it stays readable and consistent with the formatter.

The `DatabaseError` constructor carries its whole initializer list on the signature line. In `Database::connect`, the throw for a schema version newer than `Schema::latestVersion()` nests its `QStringLiteral` and the `.arg` chain deep under the `DatabaseError(` parenthesis. Both overflow the column limit the rest of the project follows. The fix is whitespace only. I move the initializer list to its own continuation line. I break after `DatabaseError(` so the literal, its second concatenated piece, and the `.arg(m_filePath)`, `.arg(version)`, `.arg(Schema::latestVersion())` calls sit at a shallower indent.

The message text, the placeholder order and the `Mode::ReadOnly` branch must not change. Adjacent literal concatenation still joins the two pieces the same way. Other files probably need the same reflow: prompter signatures, the test helpers and the expected-columns table. I should keep each split inside the cols() strings next to a space so the split lists come out the same. Existing tests should pass unchanged, and no new test is needed.